A loaded report table costs far more memory than it needs to. Each cell keeps a full string of its own, plus a slot in a separate tag list, even though the row builder often hands over equal texts (the same number or status in many rows) as one shared string. On large reports this per-cell overhead adds up. Cells should take much less room, and texts that arrive shared should be held only once. Every cell's text, tag, italic mark and raw line must read back exactly as before, and columns of mostly unique texts must not slow loading noticeably.

Today `TableSource` builds one `Cell` per raw cell. Each `Cell` holds a `QString` text, a `qint32` tag index into `m_tags` (-1 for none) and two bools. `DataSourceClass::ReadMarkers` fills it directly. If the raw cell has no '#', it copies the raw string. Otherwise it splits off the marker, pushes a tag string onto the shared tag vector and returns whether the raw text can be rebuilt. So every cell pays for a whole `QString` plus padding, and every tagged cell adds another string to `m_tags`, whether or not the same text already came in a row before.

What I want is for the cell to become a small value with no string in it: a `quint32` text place and a bit-packed word holding a 30-bit tag place, an italic bit and a marked bit. Both places index one `m_texts` vector. Slot 0 there is the empty string, so a tag of 0 can mean "none". That is fine because a tag always ends with its marker and is never empty. `RawText` on the source side turns a cell back into its raw line. `Cells::read` and `RawRow` go through `text(place)` instead of reaching into `m_tags`. `DataSourceClass` still needs a cell type for a table's own grid, so it gets its own `TableCell` with a real `QString` and the old -1 tag convention rather than aliasing `TableSource::Cell`.

For deduplication I don't want to hash string contents on every cell, because that would cost as much as the saving. Equal texts from the builder share their character buffer, so I key on `constData()` and length in an open-addressed table. It grows at half load, starts at 1024 slots and uses a multiplicative hash of the pointer. The key stays valid because every entry's string is also held in `m_texts`, and that keeps the buffer alive and unique for as long as the table exists. Texts that `ReadMarkers` cuts with `left()` get fresh buffers and simply won't match, which is harmless.

Many columns, such as names or links, almost never repeat. So I track per "kind" (the cell's column, and for tags the row size plus the column) how many lookups found an existing text. Once a kind has done at least 256 lookups and fewer than one in eight hit, its texts go straight into `m_texts` with no lookup. Each kind also remembers its last text, which cheaply catches runs of the same shared string. After construction the lookup table and kind statistics are dropped and `m_texts` is shrunk.

Moving the '#' check out of `ReadMarkers` into the constructor keeps the fast path for plain cells free of `ReadMarkers`. `ReadMarkers` now only reports text, tag and italic, and clears the tag it receives, because I reuse the same `text` and `tag` strings across all cells. Cells whose raw text does not follow back still go into `m_rawOf` unchanged. Empty texts map to place 0 without touching the kinds at all.

A test should use enough rows, for example 1000, that a column of unique link texts crosses the 256-lookup threshold and switches to storing its texts directly. The same table should also have columns that alternate between a few shared `QString` objects, and a column mixing a shared marked text with per-row marked ones. It should check the cell texts, the link and correct/strikethru tags through `CellTag`, and that `DataRecordLines` reproduces the original tab-joined lines exactly.